The LV2 port-layout header holds more than the port layout. It also carries the plug-in's URIs, the state property, the preset URI prefix and the library file name, plus block-length limits that only the wrapper uses. That makes the header hard to read as a description of the ports. It should describe only the ports, and identity strings and wrapper-internal limits should live elsewhere.

Right now Lv2Ports holds several kinds of things. There are the port indices and the per-parameter symbol and portToPlain helpers. Alongside them sit the identity strings: PLUGIN_URI, UI_URI, STATE_URI, PRESET_URI_PREFIX and BINARY. Then there are MAX_BLOCK_CAP and DEFAULT_MAX_BLOCK. The identity strings are read by the wrapper's descriptor and Uris, by the bundle generator for dsp.ttl, the UI turtle, the manifest and preset URIs, and by the UI and teardown tests. The block limits are read only by the wrapper when it clamps the host's maxBlockLength option and sets its default. I move the names into their own header, Lv2Names. The two block constants become file-local constexprs in the wrapper's anonymous namespace, because nothing else needs them. I also widen the Lv2Ports comment so it covers what each control port is called and takes.

Every caller has to switch to Lv2Names:: and include the new header. The teardown test currently hard-codes "/libVortrel.so". I'll point it at Lv2Names::BINARY so the file name has only one source. The string values must stay exactly as they are, because a changed URI would orphan saved state and presets. A test should check that the UI descriptor's URI still matches Lv2Names::UI_URI and that the library still loads under Lv2Names::BINARY.